The load benchmark parses --individuals, --megabytes, --keep and --repeat in its own Run loop. Other benchmarks that run on generated files of several sizes need the same command line. They should accept the same flags with the same limits, messages and defaults, without repeating the parsing in each program.

Today the load benchmark's Run walks argv itself. It starts from default sizes of 100'000 and 1'000'000 individuals, the default cache folder and three repeats. It checks each numeric value with NumberArgument, printing the usage text on --help and exiting 2 on an unknown flag. Then it turns either --megabytes or the size list into gedgen::Options. I want to move all of that into the shared bench header next to NumberArgument. It becomes a function that returns a small struct: the list of file options, the folder and the repeat count. The load benchmark then just loops over the result. Because the function no longer sits in Run, it cannot return an exit code. So --help has to call std::exit(0), and an unknown argument std::exit(2). The missing-value lambda already exits this way.

The header needs sstream for the comma-split list, and the load benchmark no longer does. A test should confirm that --megabytes still overrides --individuals and that the defaults are unchanged. It should also check that each flag's bounds (--individuals up to 5'000'000, --megabytes up to 2000, --repeat up to 100) still reject out-of-range values with exit code 2.